The JSON export of DeviceNet and EtherNet/IP models spells out every section's keywords by hand: [File], [Device], [Params] class, the object class sections, DLR, Ethernet Link, Assembly and Modular. The reader, writer and property pages each keep their own copies of the same lists, so adding or renaming a keyword means editing several places, and the JSON can quietly lose a field. The JSON should list the same keywords, under the same names, as the rest of the tool reads, writes and shows, from one shared definition per section, and its output should not change.

Today the JSON side of the model has one hand-written function per section. FileSectionToJson and DeviceSectionToJson build the shared [File] and [Device] objects field by field. EtherNetIPFileToJson and EtherNetIPDeviceToJson call those and then add HomeURL or Icon. ParamClassToJson and ObjectClassToJson cover the class keywords, and DLRClassToJson and EthernetLinkToJson add their extras on top. AssemblyToJson and ModularToJson hard-code Revision and Width. The file already has a generic AddFields that walks a FieldTable and uses FieldValue per spec, and DeviceNet field tables (kFileFields, kDeviceFields, kParamClassFields) already exist. The EtherNet/IP sections have no tables yet, so their keywords live in this file, in the page builder and probably in the reader and writer too.

The fix is to give the EtherNet/IP single-value keywords their own table header next to the DeviceNet one, and to make every section here go through AddFields. A [File] or [Device] object becomes its SectionName followed by the shared table. An EtherNet/IP [File] or [Device] also gets its one extra table. An object class section gets the four class keywords plus any class-specific table, which a variadic ObjectClassToJson folds over. Assembly and Modular get their single-field tables before their list members. The page rows in the shell move to the same tables, and the five classes that only have the four keywords are found by name instead of through an if-chain. I prefer this to keeping the helpers and only checking them against the tables, because a table only stops the copies drifting apart if everything reads from it.

There is a typing snag. EtherNetIPFileSection derives from the shared file section, so passing it to AddFields together with kFileFields would deduce Record twice and conflict. Wrapping the record parameter in std::type_identity_t lets Record come only from the table, and the derived record then binds to its base. NamedSectionToJson does not use that trick, so it deduces from both arguments. So the EtherNet/IP wrapper names Shared explicitly when it calls it.

Output has to stay the same, and that is where I need to be careful. The old code wrote text through JsonText and numbers such as VendCode, ProdType, MaxInst and CfgAssembly as raw values. That only holds if FieldValue gives the same shape for each kind of field, and I still need to confirm it for numeric and quoted fields. The table comment says HomeURL and Icon are "written only when set". That describes the writer, though. The JSON should still always carry those keys, and AddFields writes every spec, so it does. SectionName is not in any table, so NamedSectionToJson adds it first. The class sections never had a SectionName before, and ObjectClassToJson still does not add one. The IOInfo section and CapacityToJson keep their current code.

TextList is the same as the TextsToJson helper used for field values, so I am replacing its uses (EnumStrings, kept lines, GroupNames, assembly member lists) and dropping it. Before that I will confirm TextsToJson is reachable from this namespace. The includes need DeviceNetFields.h and the new EtherNetIPFields.h.

For tests, a keyword-level test should go through every table for both fieldbuses: read a sample value for each field kind from a line, check the written form, and check the page row and the commit. The JSON for a loaded model should be checked to hold every table keyword under each section with the same values as before. It should cover the derived [File] and [Device] (shared keywords plus HomeURL and Icon), DLR and Ethernet Link with their extras, and a plain class with exactly the four keywords.